Tests cannot yet check what happens when the settings are changed while the computer's turn or a hint is still being searched. A test can only finish a search, not leave one running, and can only confirm settings by opening the modal dialog. That leaves untested the rule that a search started under the old settings must not play its move after they change.

Today the test access struct can start a hint only through HintClick, which probably waits for the result. Nothing starts the computer's turn without waiting either. The only way to confirm settings is ButtonSettingsClick, which runs frmSettings inside RunModal, and a test cannot drive that. ButtonSettingsClick saves the old settings as Before, runs the dialog and returns early if it is not confirmed. After that comes the logic that reacts to changed sides, strength, weights or time, since a search under the old values would play a turn the user no longer asked for. I'll move that logic into a private SettingsConfirmed(Before) that the click handler calls only when the dialog is confirmed. A test can then do the same thing without any dialog: copy the settings, apply its edits to them, and call SettingsConfirmed.

I'm adding hooks for this. StartComputerTurn calls PlayComputerMove and StartHint calls ButtonHintClick, and neither waits. Timer1Timer fires the timer. ResultWaiting reports FResultDeferred. A test should start a search, confirm changed settings while Searching is true, and then check that no stale move is applied once the search reports, including when the result was deferred.